Some callers need to rewrite a file and keep a given access and modification time on it, for example the time of the content it mirrors. Today a write always leaves the file stamped with the moment of the write. Setting the time afterwards leaves a window, and a crash inside it, where the file shows the wrong time. The write should never expose the write time, even across a crash. Callers also need to tell from a directory entry's name which file a leftover temporary sibling belongs to.

Today WriteFile goes through ReplaceThroughSibling. That creates a temporary sibling, writes and flushes it, closes it and renames it over the path, so the result always carries the time of the write. If a caller set the time after the rename, a crash between the two steps would leave the wrong time on disk. I will move the body into a private Replace that takes an optional time. When a time is given, it calls platform::Fs().SetTimes on the temporary file after it is closed and before Rename, and treats a failure like any other: the temporary file is removed. The existing ReplaceThroughSibling overloads pass no time, so they behave as before. WriteFileWithTime uses the same path with an empty suffix and the given time for both access and modification.

IsTempSiblingName only checks a name against a known prefix. I will replace it with TempSiblingTarget, which recovers the target name from a temporary name and works for any name. RemoveStaleTemps then has to use the new function. A test should pin down that the times are exact after the write and that on failure no temporary file is left. For the name parsing it should cover ".config.toml.123" giving "config.toml" and the ".tmp" form. Names with no leading dot, with an empty name before the digits, or with a non-digit tail should give nothing.